The design session keeps its link lines in a vector whose slot 0 is a hidden, unused template. Every caller has to remember to skip that slot or offset by one, which is easy to get wrong. Link lines should instead be stored as a plain list with one entry per link. Link numbers in the tables still start at 1, and saving, opening, drawing and removing links must keep working as before.

Today DesignSession::Line1 starts out holding one default LinkLine, and LineCount() returns the vector's size minus one. Element n draws link n, so the tables' lineno values index it directly. The cost of that shows up everywhere. Refresh and the round-trip test loop from 1. OpenFromFile has to reassign the template and then append the loaded lines. CloseLineGap erases at begin() + n. I plan to drop the template and make the vector hold exactly the links, keeping the 1-based numbering only as an arithmetic rule: element n - 1 draws link n. I don't want to renumber the database's lineno, because the file format and the SQL updates depend on it.

The call sites split into two groups. The back()/push_back/pop_back users in DropConnector, MoveOnCanvas, FinishLink and WriteFrameRelayLink are unaffected by the change. The indexed users are DrawLabelAfterDrag, MoveDevice and CloseLineGap, and each needs n - 1. The existing guard n < 1 || n > LineCount() still keeps n - 1 in bounds. OpenFromFile becomes a plain assignment. SaveNetwork now passes a vector with no template to NetworkFileLines, so that function probably needs a look to check it no longer skips element 0. The tests move to 0-based indices. The round-trip test should now compare every element from 0, which pins down that the first real link survives a save and reopen.